Importing a CSV of channels changes the loaded image directly, and the change cannot be taken back. If a user accepts an import and then regrets it, they have no way to restore their channels. The whole import should be a single undoable step, labelled "Import CSV", so that one undo returns the image and the channel list to how they were before.

Today the import command asks its question, then calls ChannelCsvImport::Apply straight on the master, switches edit mode on and redisplays the channel list. Nothing records what was there before, so the document has no history entry to undo. CsvCommands holds a clsRig_Master, not the document. I am switching the constructor to take the TessarnDocument, and the command will read through document_.Master(). The apply step will run inside document_.Change("Import CSV", ...), so the document owns the before-and-after state as one step rather than one per row. The window that builds CsvCommands has to pass the document now. Export and import also move to the shared file writer and reader while I am in this file.

The window test keeps its current check that the summary is asked about first and that nothing changes until it is accepted. After the cells are filled, it should assert that UndoLabel() is "Import CSV". One Undo() must succeed and bring eepImage back to the saved before image. The imported cells at rows 40 and 42 must show empty again. CanUndo() must then be false, which proves the import was exactly one step.